A server's real answer is treated as a load failure: a 404, a foreign site's 5xx, or a page that stopped itself after a 200 gets an error strip and is reloaded repeatedly. Show such answers as served. Retry foreign pages never, and retry the application's refused certificate only when the network changes.

Today judge_load passes only successful loads, plus the application's 5xx as failures. The runtime reports IsSuccess false for any answer of 400 or more, and reports a page that stopped itself after a 200 as an aborted connection. So a 4xx anywhere falls through to "answered with an error" with retry_by_itself, and a self-stopped page becomes "cannot be reached" and is retried. Foreign pages get "This page" words and the same retries. A certificate waits for the user even on the application's own origin. I'll make the test fake's get_IsSuccess return false for status 400 and up, as the runtime does, so tests exercise this path.

The rule I'll use: any nonzero HTTP status is the server's answer, except the application's 5xx. Besides that, only a load with no answer and no success fails. For the application, the strip names its host and retries by itself, or on a network change for a certificate. A foreign page's words come without a subject, since the strip puts the origin in front of them, and the shell leaves retrying to the user. Renaming text to words and the new AfterLoad values means every caller and the strip need a look.

Tests should pin down these cases:
- a foreign 404 and 503, and an application 404, are done;
- an application 503 is retried;
- a self-stopped page with status 200 is done;
- a cancelled load is unchanged;
- a foreign certificate failure is left_to_user with words starting "is not safe".